When the session has to meet the radio on the cable again, it does not always start clean. Opening the session, going back to start, reopening a lost port and giving up after repeated searches each reset a different mix of the version-reading state. A "version ready" flag or a half-read header can therefore outlive a restart, and the file could be compared against a stale or partial radio version. Every restart should begin identification from nothing. The only intended difference between restarts is whether the count of link searches carries over.

Today the identification state is spread over separate members: `radioHeader_`, `firstHalfPending_`, `versionReady_` and `searchCount_`. `RestartIdentification` only sets `firstHalfPending_` and the phase, so every caller has to clear the rest by hand, and they don't agree. `BackToStart` clears `versionReady_` but keeps `searchCount_`. `ReopenLostPort` zeroes `searchCount_` but leaves `versionReady_` alone. `SearchStep` zeroes the count and also leaves `versionReady_` alone. `Start` bypasses the helper entirely. With `versionReady_` left set, `Tick` could call `Compare` on a header that belongs to the previous radio or is only half filled.

I'll group the header, the half flag, the ready flag and the search count into one `Identification` struct. `RestartIdentification` will then replace the whole struct, and its one parameter decides whether `searches` carries over. `BackToStart` keeps the count, as it does now. `Start`, `ReopenLostPort` and the give-up path in `SearchStep` count afresh. Resetting the whole struct at once is better than adding more manual clears at each call site, because any new field gets reset automatically. In `SearchStep` the give-up check still fires once the incremented count goes above 2. The separate reset to zero can go, since the restart now does it.

In the same pass I'll fold `completion_` into `pendingReport_`, with kTextProgrammed marking "programmed". `Tick` must still set `result_` before `Finish` and show the green gauge after it. The hook that used to set `completion_` to 0 needs to set `pendingReport_` instead; I still need to find it.

Tests should check three things. A lost-port reopen while a version was ready must not trigger `Compare`. The search count must survive `BackToStart`. A programmed completion must still report, set the result and show the gauge.